Several fuzz targets repeat the same setup by hand. They take the first line of a text part, check whether a line name can serve as a file name, point the context's project and working folders at the temp directory, and add an all-weekday day group. The copies have already drifted: one target's file-name check rejects "." and "..", another's does not. I want this setup written once and shared by all the targets, so their behaviour stays consistent.

Today one target keeps its own UsableFileName, which rejects names longer than 64, ".", ".." and names containing '/' or NUL. Another target inlines a weaker version of the same check that lets "." and ".." through, so it could try to write "line_..ttd". That is probably harmless, but it is inconsistent. The editor and conversion targets each take the first line by calling SplitTextLines and falling back to an empty string. They also set ProjectDir and WorkingDir to the folder and push a TDayGroupItem with mask 0x1f. I'll move all of this into the shared fuzz header as small inline helpers: FirstLine, UsableFileName, UseFolder and AddDayGroup. That means the header must now include text_file.h and project/context.h.

The per-target static UsableFileName goes away, and the query target adopts the stricter shared check, keeping its own empty-name test in front. The targets' outcomes otherwise stay the same. For example, an empty input still gives an empty first line. Separately, the INI target's Value helper is renamed to PlainValue, probably to avoid confusion. To verify, each target should still build against the header and run over its existing corpus without behaving differently.